The first-run help dialog's six web-page buttons and the Help menu's page commands open fixed placeholder addresses built into the program. Users cannot point them at real pages, and a button can lead nowhere useful. These addresses should be configuration, read from section LINKS of the lottery's configuration file and empty by default. A button or command should be enabled only when its address is an absolute http or https address, and clicking it should open that address.

Today TFirstRunDialog::WebPages() pairs each caption with a QUrl hardcoded under one example site. Every button gets that URL as its tooltip and a click handler that calls QDesktopServices::openUrl directly. Nothing is configurable and nothing is ever disabled. I'll make WebPages() return a caption plus a LINKS key instead. The dialog gets an optional map of key to address, defaulting to empty so existing callers still compile. Each button looks up its key. A missing key gives an empty address, and the button is enabled only when the address passes a shared IsWebAddress check: absolute, http or https, with a host. Bare text like "t.me/x" and schemes like ftp or file must stay disabled. The click goes through a shared OpenWebPage rather than calling QDesktopServices inline. Tests can then install an opener and capture URLs without starting a browser.

The same rules apply to the main window's OpenLotoSite and url* commands. They belong in one shared module, with the main window reading LINKS into webLinks_ and registering the commands from it. The dialog test should check three things. With no links, all six buttons are disabled. With a mix, only the https page is enabled: button 2, while 3 (ftp) and 6 (bare "t.me/x") stay disabled. Clicking button 2 records exactly that URL. The test must reset the opener afterwards so later tests are unaffected.